The image-library version code does not match how the project's formatter now lays out source, so a format check would flag it. The two multi-argument QStringLiteral chains (the libwebp version helper and the libjpeg-turbo entry) should be laid out the way the formatter expects. Behaviour and output must stay exactly the same, so that formatting checks pass and later diffs stay clean.

In this file, webpVersion unpacks libwebp's 0xMMmmpp value into three numbers joined by dots. The libjpeg-turbo entry divides LIBJPEG_TURBO_VERSION_NUMBER into major, minor and patch. Both are correct, but their line breaks do not follow the current formatter rules. The helper wraps in the middle of the last .arg call. The jpeg entry pushes its chain far to the right beneath the push_back brace. Related files seem to be getting the same treatment: argument lists broken one per line, chained .arg calls each on their own line, and aligned initializer columns. So I think this is a whole-project reformat, not a fix in this file alone.

I just take whatever the formatter produces. In the helper, each .arg goes on its own line. In the push_back, the braced initializer opens on a new line so the jpeg chain can stay on one line. I make no hand tweaks that the next formatter run would undo. The arithmetic, the conditional compile block and the order of entries stay exactly as they are. No new test is needed. The existing --version --verbose test, which expects "libjpeg-turbo" and "libwebp" followed by a digit, should keep passing. A formatter check over the tree is what should pin this down.